This header of piece codes does not survive a run of clang-format. The formatter collapses the hand-aligned tables, namely the multi-line list of piece-code constants and the table of piece kinds laid out in columns, and re-wraps them so the columns no longer line up. It also leaves the small one-line helper functions in a style that differs from the rest of the code. We want the header to be stable under the project's formatter, with the tables keeping their columns, so that a format pass produces no churn and review diffs stay readable.

Today the piece codes in namespace 駒 are written as one long constexpr declaration split across several lines, and 駒表 lists its entries in aligned columns, several per line. Both layouts exist only for people reading the file: the column grouping shows which codes and labels belong together. clang-format does not know about this intent. It will reflow the comma-separated declarators and the brace-initialized array to its own column limit and bin-packing rules, and the alignment is lost. Helpers like is_pseudo, sign_of, is_upper and is_lower are single-line bodies, which the configured style probably expands anyway. Either way, the file is not at a fixed point of the formatter.

I could reorder or reshape the tables, for example one constant per line or one 駒種 per line, so that the formatter's output is acceptable on its own terms. That would make both tables several times longer and lose the visual grid that makes the 駒表 index-to-code mapping easy to check. So I am fencing only the two tables with clang-format off/on comments and letting the formatter own everything else. For the one-line functions I am adopting the multi-line body form the formatter emits, rather than fencing them too. They carry no layout meaning worth protecting, and keeping them outside the fence means future edits there stay formatted automatically.

Edge cases: the off/on pair must bracket the whole construct, from the namespace line to its closing brace and from the 駒表 declaration to its closing "}};". A partial fence would let the formatter rejoin the tail onto the fenced part. whole_kind is already multi-line and needs no change. None of this alters any value, and the comments and code of 駒価値 and the pseudo-code constants stay as they are. Other files in the project probably get the same formatting pass, and any other hand-aligned tables there need a look for the same treatment.

There is no behavioral test to write since semantics are unchanged. The check that matters is that running clang-format on this file produces no changes, which a CI format check can pin down. The existing tests that use 駒表 and the code constants should still build and pass unchanged.